The test broker helper starts mosquitto by bare name. On Debian the binary lives in /usr/sbin, which ordinary users' PATH often lacks. There the broker fails to launch with a vague process error. The helper should find mosquitto there too. When it is truly missing, it should report that plainly.

Right now broker_process::start hands QProcess the bare name "mosquitto". That only works if the binary is on PATH. The end-to-end test's initTestCase already knows about this: it checks findExecutable and also tests for /usr/sbin/mosquitto. So it can pass that check and then start() still fails, because QProcess never looks in /usr/sbin. I want one lookup that both places share. That will be a static broker_process::program() that tries PATH first and then /usr/sbin and /usr/local/sbin, returning an empty string when neither has it. Hard-coding /usr/sbin/mosquitto in start() would only repeat the ad hoc check and miss /usr/local.

start() will use the resolved path. If the path is empty, it returns false with the same "mosquitto is not installed (make deps)" message the test uses, rather than a less clear QProcess error. initTestCase drops its own check and calls program() instead. The header needs the declaration, and the source needs the QStandardPaths include. A test should cover both cases: starting where mosquitto is only in an sbin directory, and the not-installed message when it is absent.